Every statement in a loaded program currently runs on the tree walker, which is slow on hot code. The interpreter should be able to run the statements it covers through a faster compiled path, turned on by default and falling back to the tree walker for everything else, with unchanged behaviour.

Today interp_create sets up the context: local tables, startPid, stackBudget, known fields, the interpreter stack. context_init_program only installs the default variable change and read callbacks for each program. Nothing in either prepares any alternative to walking the AST. The Context now carries a shared pointer to compiled code plus a compiledEval switch, and statement_execute tries the compiled code before falling back to statement_walk. So this file has to wire that state up. At creation I set compiledEval from compiled_defaultEnabled() rather than relying on the struct's default of true, so the default can be decided in one place (probably an environment or build setting).

I call compiled_reset(env) at the end of context_init_program. Each newly loaded program then gets fresh compiled code, or none, and never reuses code built for the previous program. Placing it after the callback setup keeps it the last step of program initialisation. A null compiled pointer must mean pure walking. Tests should check that a second program loaded into the same env runs correctly, and that output is the same with compiledEval on and off.